When a stop signal (SIGTERM, SIGINT or SIGHUP) arrives while a key is held down, the application can go on working through queued input for much longer than intended, so quitting no longer follows within about a second. Input queued before the signal should only get a bounded time to be handled. That bound should be looser in sanitizer builds, which run several times slower.

Today readSignals() sets m_handlingQueuedInput and calls handleQueuedInput() when input is still open. That lets events sent before the stop request be processed. inputDropped() only discards input once s_inputClosed is set, or when a quit is pending on a window system that cannot mark its queue (!m_marksQueue). On X, where the queue can be marked, every event queued before the request is honoured. A held key with auto-repeat can have filled the queue with more than fits in QueuedInputLimitMs, so that constant documents a bound the code never enforces. I want to enforce it without changing the marking logic. So I start a QDeadlineTimer, m_queuedInputDeadline, just before handleQueuedInput(), and make inputDropped() also return true while m_handlingQueuedInput is set and the deadline has expired. Once that happens, the rest of the queued input is dropped rather than handled.

A deadline timer is simpler than counting events, and it matches what is actually promised: time to quit. The flag check matters because the timer keeps its expired state after handling ends, and it must not affect later calls. Sanitizer builds run several times slower and their tests allow for that, so under __SANITIZE_ADDRESS__ the limit rises to 2400 ms. The header needs the QDeadlineTimer include and the new member. A test should flood key events before a stop signal and check two things: handling stops near the limit, and input that fits within the limit is still delivered.